On PostgreSQL the VELTA_USER role password is sent to the server in plain text, both when an administrator sets it and on every session connect, so it can appear in the server's statement log. The password should never reach the server. Tables that init-db's content step creates should also get the same protection as the schema's tables.

Today `setRolePassword` hashes the password with `hashPassword(password, 2000)` only for SQLite. For PostgreSQL it hands the plain password to `AdminSetRolePassword`, and the server hashes it. Session setup then binds the plain password to `SessionSetRole`. I want both backends to store a hash made on the client. PostgreSQL will then enable the role by a challenge: the server sends the stored hash's parameters and a nonce, and the client returns an HMAC. The server's log may show those answers, so I give the PostgreSQL hash 10000 rounds and keep 2000 for SQLite, where every connect checks it locally. The session side needs a matching change that answers the challenge and rejects a malformed one. That needs a schema version bump, with an upgrade step, and databases hashed the old way probably need handling there. The version-1 fixture should keep storing the password server-side, as those builds did.

In `initDatabase`, the content step can add tables after the schema's protection has been applied. So on PostgreSQL I run `AdminProtectTables` once more, after the content and before the commit, so those tables are covered too. Tests should pin down several things. A correct password enables the role and a wrong one fails with 28P01. Tables added by content are protected. Upgrading from version 1 logs both version steps.